The pattern search reads its file into one buffer that lives for the whole run of the program, hidden inside the search. The window cannot own or free that memory, and tests, the fuzzer and the benchmarks cannot control it. Whoever starts a search should supply the memory it reuses, while every search result stays the same.

At present `Search` holds a `static KeptBuffer` that `ChunkedReader` fills a chunk at a time. Every search in the process, in every test, shares that one buffer. I am moving the buffer into a memory object that the caller passes to `PatternSearch`, next to the view. That is how the add-word path is handled too. A reset hook on the static would keep the hidden global state, which is the thing I want gone. The window, and the benchmarks that imitate it, keep one memory object from search to search, so the reuse the old comment promised is kept.

In this test fixture, `Run` builds a fresh memory for each call, so no test depends on what an earlier search left in the buffer. The suite then pins down that refusals, lengths and results do not change. The patterns `"*"` plus 22 'a' and `"x"` plus 21 stars are rewritten to build with `std::string("…").append(...)`. The characters are the same, so the expectations stay as they are. The fuzzer, the format tests and both benchmark mains need the same new argument.